While sprites load, the loading screen is only a black screen with the sword marker moving across it. Nothing says the game is loading. The screen should also show the game's "loading" text, centred horizontally. It must still work when no strings have been set up, as in a bare benchmark load.

Right now draw_loading_screen fills Graphics::screen with black, draws health_sword at loading_marker_position(n, width) and forces a refresh. I want to draw the loading text from Stringz in the same pass. I'll place it at half the screen width minus half the image width, at y 200, and then draw the sword marker on top. Keeping a local pointer to the screen keeps this short.

The catch is initialisation order. Stringz::loading exists only after TextMaker and Stringz have started. So in start() those two need to come before SpriteSheet::start, which is where the loading screen gets drawn. In end(), Stringz::end can come after Graphics::end, because it only frees images. A bare load, such as a benchmark, never starts the strings, so I'll guard the draw on a null pointer rather than halt. A test should probably run a bare load and check that the loading screen still draws without the strings.